Settings values far outside the int range need defined results. Today the tests cover only values just past 16 bits. A text size factor of 2147483648, 1e10 or -3E+38 should clamp to 32767 or -32768, and an out-of-range printer choice should fall back to 0. The point is that a hand-edited or corrupt settings entry cannot produce nonsense.

The keyNames data table already pins down 16-bit clamping for DaduDizoTextSizeFactor: 40000 gives 32767, -99999 gives -32768, and " 75 " gives 75. PrinterChoice keeps 19 and resets 25 to 0. Nothing covers numbers that no longer fit an int, or ones written in exponent form. A reader that parses straight to int would probably fail on 2147483648 or "1e10" and return a failure value instead of clamping. The settings reader probably needs to parse as a floating-point value and clamp in that domain before narrowing. I still need to check how it does this today.

The rows I want cover just past int (2147483648 → 32767), exponent notation (1e10 → 32767), and a large negative in uppercase exponent form (-3E+38 → -32768). A PrinterChoice of 2147483648 must count as out of range and give 0, the same as 25 does. Other tests in the project probably gain matching cases for the same problem: a label count and layout-file integers.